The same two small text chores are coded by hand in several places. One strips trailing blanks from captions; it exists as a local TrimRight in the report code and the result-row code, and as inline loops in the input-warning and caption-quoting code. The other prints a number with a decimal comma and up to six significant digits, done with snprintf plus a point-to-comma swap for report values and tooltip range limits. These copies can drift apart. Each chore should have one shared implementation, and output should stay as it is today.

Today the report code has its own TrimRight, which pops trailing ' ' characters, and uses it on captions before stripping the " in <unit>" suffix and when collecting warning captions. The result-row code has an identical copy. Two other places inline the same loop. ReportNumber returns "" for non-finite values and otherwise formats with "%.6g" and swaps '.' for ','. The control table's RangeNumber does the same with "%g", which also means six significant digits. The copies agree today only because they happen to be written alike.

I'll put the trimming in one helper, WithoutTrailingBlanks, in a text/trim header. It has to strip exactly what the old loops stripped, only trailing spaces, so captions with trailing tabs come out unchanged. For numbers, the shared numberformat header already offers FormatSignificant, and the warning text already relies on it for German-style output. So ReportNumber keeps its isfinite guard and delegates with 6 digits, and the tooltip range limits call it with 6 as well. I'd rather use that than write a new snprintf wrapper, because then the report, the tooltips and the warning messages share one idea of a German number. Both files then drop their cstdio include.

The risk is in the details of FormatSignificant. I still need to check that it matches "%.6g" on trailing zeros (1400, not 1400,00), negatives (-20), small fractions (0,02) and values that printf would put in exponent form. Tests should pin those cases for both report values and tooltip ranges. They should also check that a caption with trailing blanks loses them before the unit suffix is matched, and that an empty or all-blank caption comes back empty.